The stale-temporary cleanup decides a temporary is abandoned when its process id is not alive here. That is wrong for renders in another PID namespace or on another machine, and it can delete a live writer's file. Liveness should come from the writer itself, and every abandoned temporary in an output folder should be removed.

Today the ReplaceFile constructor only computes temp_path_ through temporary_path_for. It creates nothing, and the writer opens the file later. The destructor removes the temporary unless it was committed. Cleanup judges staleness by the pid in the name, but a pid means nothing across namespaces or hosts. What I want is for the writer to hold an exclusive lock on its temporary from creation until the rename, so that cleanup removes only files whose lock it can take. To do that, the constructor creates the temporary already locked through create_locked_temporary and keeps the descriptor in lock_fd_. If that fails it calls fail_to_create with errno, or EACCES when errno is zero. Writers reopen the path to write.

Order matters in the destructor. It has to remove the uncommitted temporary first and close lock_fd_ after. Otherwise there is a window where the file exists unlocked and another cleaner may take it. Cleanup also changes signature: it drops the name prefix and removes every unlocked temporary of any output in the folder, so its callers need updating. Tests should pin several things. A locked temporary is kept even when its pid is dead or belongs to someone else. An unlocked one is removed whatever its pid, output or host tag. Directories and non-temporaries are left alone. Closing the lock makes the temporary removable.